After deleting a city in the city register, nothing signals that the deletion actually happened. The same is true of the other register screens. Users need a consistent confirmation after a deletion succeeds, and none when it is refused, cancelled or fails. That way they can trust the result and not have to check the list by hand.

Right now TCadCid::ExcluiRegistro returns early when PodeExcluir refuses. Otherwise it asks MsgPergunta(MsgConfirmaExclusao) and calls Gravador().Exclui(Tabela()). If that throws, it warns that the city is probably in use. A success produces no feedback at all. I want one shared helper, an RAII-style TAvisoExclusao from core/ui/AvisoExclusao.h, built on the form. The code marks it with Excluido() only right after the delete succeeds. I'm not adding a message call at the end of each function because these functions leave through many paths: early returns, a cancelled question, catch blocks. An object that only reports once it has been explicitly marked cannot fire by mistake on any of them.

In this file the object is created after the PodeExcluir check and before the question. Excluido() goes right after Exclui, inside the try, so an exception skips it. The other register screens get the same treatment, and in the transactional ones the mark comes after transacao.Confirma(). A test should cover four cases: a refused delete, a cancelled confirmation and a failed Exclui each produce no notice, and only a confirmed successful delete produces one.